A crafted JPEG with a small EXIF block can make the EXIF reader use gigabytes of memory and a long time. Many directory entries can point at one large value, and each entry decodes that value again. Directories that overlap can also walk the same entries again and again. A real camera file has a few hundred records and some hundred kilobytes of text, so the reader should stay far above those sizes but stop well short of exhausting memory. When it goes past its limits, the walk should end with error 7 (out of memory) and keep the records it has already decoded, as any failed walk does.

Today ExifReader::ReadDirectories walks IFD0, its next-link chain and the Exif directory. It keeps an unordered_set of visited positions so that the exact same directory is not walked twice. For each directory it resizes m_Tags to base plus the entry count and decodes each entry with DecodeValue. For byte, ASCII and undefined values longer than four bytes, DecodeValue copies or formats the bytes from wherever the entry points, after checkRange. Nothing limits how many records accumulate, how much text they produce, or how many distinct directory positions are visited. The visited-position guard only stops exact repeats. Two directories that start at neighbouring offsets and overlap are different positions, so the same entries can be walked many times. And every entry may point at the same large value, so a file of modest size multiplies into a huge amount of decoded text.

I want three independent limits in the header, all well above real camera files: records in the store, total decoded text across all walks of one reader, and directories walked in one walk. I will use 65536, 32 MiB and 65536. Going past any of them raises kErrOutOfMemory. That fits the meaning of error 7, and callers already handle a failed walk that keeps the earlier records through m_ScanEnd. The header comment that lists the raised errors needs 7 added.

The record limit belongs in ReadDirectories, right after total is computed and before m_Tags->resize, so that the oversized vector is never allocated. The directory limit is checked after a new position is inserted into walked. The text limit needs state, so I am adding m_TextBytes to the reader and a ChargeText helper. This means DecodeValue can no longer be const. ChargeText has to check before the text is stored, and the comparison must not overflow. Writing it as length > kMaxTagTextBytes - m_TextBytes avoids the overflow, because m_TextBytes never exceeds the limit. The count carries across walks of the same reader, since the records those walks store add up as well.

Every branch that produces text has to be charged. That covers the four-byte inline hex and inline ASCII forms, the long byte and undefined forms rendered as decimals, the long ASCII copy (without its closing zero), and the rational numerator/denominator text. For the decimal forms I could charge count times 3 as an upper bound, matching the old reserve. I would rather compute the exact length with a small DecimalLength helper, since the per-byte digit count is cheap. The reserve then uses that same length instead of over-reserving by up to three times. The charge happens after checkRange and before the loop, so an out-of-range value still reports error 9 rather than 7.

Edge cases I need to handle. An ASCII value of count 1 gives a length of zero through std::max, and charging zero is harmless. A record that is refused partway through a walk leaves blanks beyond m_ScanEnd, the same as other failures. Inline values are tiny, but they still count, which keeps the total honest.

Tests should build EXIF blocks that trip each limit separately. One has many entries all pointing at a single large ASCII or undefined value, and should fail with 7 once the total passes 32 MiB. Another has overlapping directories chained so the walk passes 65536 positions or records. A normal camera-like file must still read completely. After a failure with 7, the records decoded before it should still be readable.